The JSON reading code for chat completion requests repeats the same small pieces in many places. The trailing-whitespace trimmer is copied into more than one source file. Each struct reader ends with its own run of "if this field wasn't seen, fail missing" checks. Every optional string field restates the same lambda. This makes the reader harder to scan, and it lets copies drift apart. I want one shared definition of JSON whitespace trimming and a compact way to state required and optional string fields. Parse results and error messages must stay exactly the same.

Today the chat reader has its own file-local `trim_space` that strips trailing spaces, tabs, newlines and carriage returns. `part` uses it to read the raw `type` tag token. A byte-identical copy sits in an anonymous namespace next to `ParserBuffers::pad`, and two other files in the json namespace each define their own `is_space`. The number parser trims by hand with that helper. So there are four spellings of one idea: what counts as JSON whitespace. If one of them changes, the others quietly disagree.

I'll move `is_space` and `trim_space` into the shared json syntax header as inline functions in `quorvel::json`. Then the chat reader calls `json::trim_space`, and `parse_number` just assigns `token = trim_space(token)`. The local copies go away. The number file no longer needs `<cstdlib>` once it includes the syntax header, though that should be confirmed. The character set stays the same four bytes, so behaviour is unchanged. Making these inline is required because the header is included from several translation units.

The second part is the end-of-object checks. `message`, `image_url`, `tool`, `tool_function`, `tool_call`, `tool_call_function`, `tool_choice_object` and `stream_options` all finish with one or more `if (!seen.has(k)) return w_.fail_missing(at, "name")` lines followed by `return true`, and `request` runs the same kind of checks before its trailing-content check. I'll add a `require` member on `ChatReader`. It takes the `Seen`, the location pointer and an initializer list of bit and name pairs, and it walks them in order, failing on the first one that is missing. Order matters here. When several fields are absent, the error must still name the same field as before, so each call lists fields in exactly the old check order, for example model before messages, and id, type, then function. In `request`, the trailing-content check still runs after `require`, so that sequence holds.

I considered a table-driven approach with the required fields declared once per struct. But the `k*` bit constants are local to each function, and an inline list at the call site keeps the required set next to the object parse. That is more readable than a separate table, and it costs nothing here.

Third, the optional string fields `name`, `tool_call_id` and `detail` each pass `optional` a lambda that forwards to `w_.string`. A small `optional_string` wrapper removes that noise. It still goes through `optional`, so the existing null handling and the `emplace` path stay identical. Non-string optional fields such as `tool_calls` keep the general form.

For tests, the key things to pin down are that missing-field errors name the same field and location as before. That includes objects missing several required fields at once, where the first one in the old order must still be reported. A `type` tag with trailing whitespace before the comma should still dispatch correctly. Numbers followed by whitespace should still parse. Optional string fields set to null versus a string should round-trip unchanged. Alongside this, the benchmark's two read-then-write loops duplicate each other, so I'll fold them into a shared helper. That is purely tidy-up and does not affect what is measured.